Resetting game state leaves scenario state behind: the current scenario, ScriptStop, SkipAllowed and ResumeValid survive. So the scenario test fixture and the fuzz harness each clear these by hand. A reset should leave nothing loaded and play running on its own, so every caller starts clean without repeating that list.

Today ScenarioTest::StartWindow creates the main window and then sets the current scenario to kNoScenario. It zeroes the EventPC, ScriptStop, SkipAllowed and ResumeValid. The fuzzer does a smaller version after shell::ResetGameState, clearing only the current scenario and ScriptStop. The two lists already differ, which shows the problem: each caller has to know which scenario fields the reset misses, and a field added later would be missed somewhere. The fix belongs in the game's reset path, probably shell::ResetGameState. Then both harnesses drop their manual clears instead of being brought into line with each other. I still need to confirm that the path StartWindow takes also runs that reset.

One field stays with the test. The reset keeps the EventPC in the record, so a value left by an earlier test would carry over. StartWindow therefore keeps its SetEventPC(0), and I will update its comment to say why. A test should check that after the reset nothing is loaded and ScriptStop, SkipAllowed and ResumeValid are zero, even when a previous run left them set.